The HUD overlay reads host state and element properties again and again within one frame: scene time, transport state, colours, timeline offset, the viewed camera and "Show Labels". The sub-drawings can therefore disagree, for example a recording flag that flips partway through a frame. Each overlay frame should draw from one consistent reading, taken once.

Today DrawHUD reads the camera, the mask and font colours, and the player state itself. RenderBloop then builds its own FBPlayerControl and reads LocalTime again. RenderTimeline reads TimelineOffset, FontColor and LocalTime again. RenderReticle asks the renderer for the current camera again, and RenderText checks the ShowLabels property on every string it draws. Because each read is separate, a value the host changes mid-frame can reach one sub-drawing and not another.

I am giving the element a private per-frame snapshot that DrawHUD fills before anything is drawn, and the helpers will read from it. I prefer this to passing a dozen parameters into each helper, because RenderText is called many times and its signature would grow. In RenderText, the ShowLabels check becomes the frame's showLabels value, and nothing else changes. A test should turn on every field, including "Show Labels", and confirm that labels still render under the captured value.